The host-side operations that link or resolve a reference (linking an external reference or a global-structure reference, resolving a virtual reference, resolving it to a default) are public members. That means any model code can call them, not just the host. They should be reachable only through the host's access layer, so model code cannot re-link references behind the host's back.

Right now QV_ExternalBase and the global-structure reference base each have a public Link that just assigns m_link. QV_VirtualBase has public Resolve and ResolveToDefault. Comments mark all of these as "host side", but nothing enforces it. The project already has a gate for host-only operations: vzt::HostAccess with its static members such as RefCount and FindProperty. I'll follow that pattern. I remove the two inline Link members and move Resolve and ResolveToDefault into the private section. Each class befriends vzt::HostAccess, with a short note on what the friend does. HostAccess then gets Link overloads for the external and global-structure bases, which write m_link directly, plus Resolve and ResolveToDefault forwarders. The owned-default logic stays inside QV_VirtualBase.

Every current caller has to move to vzt::Link or vzt::Resolve. That includes the structure tests, the bench models, the reference tests and the runner that links default domains. Callers holding a pointer now dereference it, and the free wrappers probably sit in the test or host helpers, which still needs a check. The reference tests should still pin that a linked external and a resolved virtual yield the host's object, and that a structure reference reads back the dummy after linking.